When a screen write completes with no confirmation message, as happens for a forgotten account, the client still shows a snackbar toast with empty text. Such a write should succeed quietly, with no toast, so the user never sees a blank notification.

Today `ScreenWrite::toast` passes whatever message it receives to the notifier, provided one is set. A write whose confirmation text is empty therefore still calls `show` with an empty string, and the snackbar appears with nothing in it. Forgetting an account is probably such a write. The fix belongs in `toast` itself: it skips the notifier when the message is empty. I prefer this to making each caller check for an empty confirmation, because every write path goes through `toast`, and one guard covers all of them. The error path keeps working as before as long as error messages are non-empty.

The test clears the answer's text, hides the snack first so no earlier state leaks in, and runs the write. It waits for an outcome, then checks that the outcome is ok and that the snack is not active. That pins down both that the write still counts as successful and that no toast appears.